The test suite is getting heavy with duplicated scaffolding and near-duplicate tests. In the IFF reader and writer tests, two reader tests cover overlapping ground: one walks nested forms, and a separate one checks that handlers are keyed by form type and that other chunks are skipped. Both could be covered by a single input. The atomic-save writer test also counts directory entries by hand. What I want is for the same behaviour to be pinned down with fewer, clearer tests and with the shared work-directory helpers, so the suite stays readable and quicker to maintain.

Today WalksNestedFormsInOrderWithTheirDepths builds an OUTR form holding an ODD chunk, an INNR form with NAME and ODD, and a trailing LAST chunk. It checks the order and depths of what the Recorder sees, then re-parses and expects six entries. HandlersAreKeyedByFormTypeAndOthersAreSkipped is a separate test with AAAA and BBBB forms that both carry DATA, plus a SKIP chunk. It checks that only BBBB/DATA reaches the handler. Both tests parse a small tree and check what the Recorder saw, so the second one mostly repeats the setup of the first.

I'll fold the skipping case into the nested-forms input. I add a SKIP chunk inside OUTR that no handler claims, and a sibling top-level OTHR form that holds a NAME chunk. That NAME matches a tag registered for INNR but sits under a different form type. If handlers were keyed by tag alone, "not inner" would show up in the recording. The existing expectations, including the six entries seen on the re-parse, must therefore stay exactly as they are. That is what proves SKIP and OTHR/NAME are passed over. I need to check that the recorder's registrations really are per form type, so that OTHR gets nothing. A comment above the test records this intent, and the separate test goes away. Extending the input this way beats keeping two tests, because one parse now shows ordering, depth and keying together.

In the atomic-save test I'll replace the hand-rolled directory_iterator count with TempWorkDir's list. Other suites are moving to the same helper, so this one should match. Comparing against the exact vector {"old.iff"} is stronger than a count of one. It checks that the saved name is right and that no temporary file is left behind. The includes that the loop needed, probably filesystem, may become unused and are worth a look.